Reading a row's values by column name, and the pool's liveness check on a connection, probably redo work on every call. Both should be cheaper. A name that several columns share, as in a join, must still give the first such column, whatever order the reader asks in.

Row::index probably walks the statement's columns and compares each name on every lookup, for every row. Instead I can read the names once per Row into names_, guarded by named_. Readers mostly take columns in statement order, so each search can start at next_, the column after the last hit, and wrap around. Starting mid-list breaks the first-of-equal-names rule, because a later duplicate could be found before the first one. Marking each repeated name as shadowed when the names are read fixes this: the search skips shadowed entries. An unknown name must still fail after one full pass. The liveness test can be prepared once into probe_ on the Connection, outside the statement cache, and finalized with the handle.

Keeping the probe outside the cache means the test helper that lists prepared statements must skip "SELECT 1". A test should run a union with a repeated "a" and read names out of order across both rows. It should check that every "a" gives the first column, and that a missing name throws Failure.